Printing to the card printer through a CUPS driverless queue goes wrong. The queue does not find the card size as its default page size, so PDF pages are laid out on Letter instead of the card. Separately, a JPEG or PNG sent to the printer application does not come out like the same picture printed through the CUPS driver. A landscape picture is turned onto the portrait medium in PAPPL's own way and lands on the card differently. Driverless printing should produce the same card as the CUPS driver, for PDFs and for pictures alike.

Today `initDriver` declares the card as borderless only: `borderless` is true and both `left_right` and `bottom_top` are 0, because the printer prints to the card's edges. That makes sense for the printer, but a driverless CUPS queue names its default page size after the size with margins. With no such size on offer, the queue falls back and lays PDF pages out on Letter. I want to keep borderless as the default and also offer a variant with a small margin, so CUPS has a margined name to pick. Margins are in hundredths of a millimetre, so a value of 100 gives 1 mm. I'll keep that in a named constant with its unit noted, and rewrite the comment so nobody later "fixes" the margins back to zero.

The picture problem lies in how pages reach the driver. For every format, `endPage` takes the raster PAPPL has built line by line in `writeLine`, runs `orientPage` with the requested orientation, and feeds the lines to `jc->assembler`. For PDFs that is right. For a JPEG or PNG, though, PAPPL has already rasterised the picture onto the portrait medium, and a landscape picture has been turned in a way that differs from what the CUPS filter does. I could try to undo PAPPL's placement after the fact in `orientPage`, but that means guessing its scaling and rotation rules. Going back to the file is more direct: the renderer already scales a picture to the card (1012 x 636) itself, just as it does for a page coming from the CUPS filter.

So in `startJob` I check `papplJobGetFormat` for "image/jpeg" or "image/png" and record the result in a flag on `JobCards`. The format can be null, so that has to be checked before `strcmp`. In `endPage`, if the flag is set, I skip the raster entirely and print the picture instead. That means reading `papplJobGetFilename` with `cv::imread` in colour, building an RGB raster header sized to the picture, and handing its lines to `assembler.addPage` through the same `tavik::cups` helpers the CUPS side uses. I'll also drop the debug log line there, since it describes the PAPPL raster, which is no longer what gets printed for pictures.

A few edge cases need handling. If imread returns an empty matrix, the job gets "The picture could not be read." and fails. A very large photo could exceed the raster limit, so any picture whose longer side is beyond twice `kCardLongSide` is first scaled down with INTER_AREA to exactly that bound. That is still plenty for the renderer to scale from. The errors from `addPage` follow the existing handling: "stopped" is not shown as a message, and anything else is. `endPage` probably runs once per copy, so each call prints one card from the file. I should confirm that PAPPL still delivers the raster lines for these formats, even though they are now ignored, and that this costs nothing beyond the wasted work.

The new includes are opencv2/imgproc for `cv::resize`. I also need to confirm that `rgbRasterHeader` and `rgbLinesOf` take a BGR `cv::Mat` as produced by imread.

The end-to-end test for the printer application should gain a private cupsd that builds a driverless queue for the printer. It should print through that queue and compare each printed card with an expected card, made from the input by the renderer and the printer's own preview. The comparison should be loose only where CUPS rasterises: a mean difference within 4 levels, and at most 1 % of pixels off by more than 40. It should cover a one-page CR80 landscape PDF drawn to the edges, which pins down the page-size fix. Pictures, including a landscape one, would pin down the placement fix.